When a music line with a third voice contains a tuplet, padding voices behind can misfire: notes under a tuplet bracket are treated as the third voice's own timed notes. This can produce wrong padding or voice placement. Tuplet passages should be left alone by the third-voice handling.

In PadVoicesBehind, thirdVoiceNotes currently turns true when a third voice is active and the late column is a real chord: no rest, not wholesOnly, with a stem voice. It also needs the level, same-voice or otherVoice test to pass. That flag decides whether the early return for a late start is skipped and whether the twoVoices path is bypassed. Under a tuplet, the voices may share its notes. The column times then belong to the tuplet as a whole, not to each voice, so comparing late->start or voiceEnd against due for one voice gives nonsense.

I exclude tuplets in two ways. One is a numbered bracket (kNumberedBracket) among the column's marks. The other is m_tupletSize being nonzero, which probably means a tuplet is still open from earlier columns. Then the code falls back to the ordinary path, which returns unless late->twoVoices. otherVoice is left unchanged, since it only counts through thirdVoiceNotes. A test should cover a third-voice measure holding a bracketed triplet, with the bracket on the column and also carried on from earlier columns, and check that no third-voice padding is inserted.